The train model can only describe traction as a constant maximum effort capped by power divided by speed. Real locomotives publish a tractive effort curve by speed, and that curve often does not fit this shape, so computed running times drift from the manufacturer's figures. Users want to give the curve directly in the train model file under the key "tractive_effort_kN", as [km/h, kN] points. It should replace the effort and power limits, while the adhesion limit still applies on top of it.

Today TractiveEffortKN starts from max_tractive_effort_kN. When power_kW is positive and the speed is positive, it caps that at power_kW / v. It then applies the Curtius-Kniffler adhesion limit on the adhesive mass if adhesion is on. No other shape is possible, so any locomotive whose curve falls off differently is modelled wrongly. I will let the model carry a table of speed/effort points. When the table is not empty it takes the place of both F_max and P, because mixing a published curve with a separate power cap would double-count the limit the curve already shows. Adhesion still applies afterwards, as before.

The lookup gets its own function, TableTractiveEffortKN. At or below the first speed it returns the first point's effort. Between points it interpolates linearly. Past the last point it holds the last effort. The speed comes in as m/s, so it is converted with kMsPerKmh before the lookup. The lookup assumes a non-empty table with strictly rising speeds. The parser must enforce that, or the division by b.speed_kmh - a.speed_kmh breaks. The parser also has to reject a file that gives the table together with max_tractive_effort_kN or power_kW. TrainModelKeys gains "tractive_effort_kN", and "dwell_s" and "gradient_braking", which change alongside. The train summary line should print the table instead of the effort and power figures.

Tests should pin down a speed below the first point, one exactly on a point, a midpoint interpolation, and a speed above the last point. They should also check that adhesion still caps a table effort at low speed, and that power_kW is ignored when a table is present.